The folder tree in the main window lets users browse folders, but they cannot create, delete, rename or download a folder from it. These operations are needed so remote folders can be managed directly in the client instead of through some other tool.

Today the KestroMainFrame constructor binds only the tree expand and selection handlers, the file-list right-click handler, and a no-op begin-label-edit handler for the file list. The folder view lives in its own source file. I want new, delete, rename and download for folders kept out of the already busy constructor, so they go in their own file alongside the folder view. The constructor then calls one _bindFolderOperations() helper at its end, and that helper wires the menu and tree label-edit events. Putting the binding there keeps all of the folder-operation code in one place.

Rename and move change which DirNode a tree item refers to. I therefore need _setDirNodeOf, which replaces the node inside the existing DirItemData, because SetItemData does not free the data it replaces. The file operations treat the selected folder as the folder whose files are listed. So expanding a folder should also select it, otherwise the list could show one folder while another stays selected. Tests should pin down that selection sync, an in-tree rename of an item, and a rename whose nodes are missing, where _moveFolder queues nothing.